Four source files each keep their own copy of JSON's white-space set, and two of them also carry the same trim-both-ends helper under different names (`trimmed`, `withoutBlanks`). One shared definition is wanted so the copies cannot drift apart and the code that slices raw JSON stays consistent.

Right now the catalog decoder, the change feed, the publisher's station filter and the station-changes merger each declare a private `blanks` constant holding space, tab, carriage return and line feed. The filter has a `trimmed` function and the merger has `withoutBlanks`. Both strip that set from either end and return an empty view when nothing else is left, so they are the same function twice. They all work on the same raw JSON that `arrayElementEnd` cuts, so a single definition belongs in the header that already declares `arrayElementEnd`.

I want the set to be an inline constexpr `jsonBlanks` there, so every file uses one object and needs no linkage work. The trim helper becomes `withoutJsonBlanks`. I declare it in the header and define it next to the decoder code, outside the anonymous namespace. Each file then drops its local copies and calls the shared names. Behaviour must not change, including on all-blank input, where the result stays an empty view. Existing tests of element splitting, feed parsing and merging should pass unchanged. A small test could check that `withoutJsonBlanks` trims all four blank characters, leaves inner blanks alone and returns empty for input that is only blanks.